The refresh button under the history column is a bare auto-raised tool button. It has no tooltip, and it looks and behaves differently from the other small icon buttons in the workspace. It should match those buttons, and hovering it should show a tooltip naming the action and its Ctrl+R shortcut, so users can find the keyboard path.

Today the footer header declares `refresh_` as a `QToolButton` and exposes it through `refreshButton()`. The constructor builds it with `setIcon` and `setAutoRaise`. It sets an accessible name but no tooltip. The search button in the repository header and the add button in the repository list pane are moving to the kit's `PlainButton`, so the footer header has to follow. The forward declaration, the accessor's return type and the member all change to `PlainButton`.

I will construct the button with the same icon. The tooltip goes through `appTooltip` and `shortcutTooltip`, built from a local Ctrl+R key sequence. That sequence is used only for the text. The button gets no shortcut of its own, because Ctrl+R belongs to the menu command. The clicked connection then points at `PlainButton::clicked`. While I am in the footer, the "Branch events" checkbox gets the interactive hover treatment too. The test should check that `declaredTooltip` reads "Refresh Repository (Ctrl+R)", that the accessible name is unchanged, and that a click still re-reads the repository.